When a backup table has many pairs, each pair's deletion pass compares every folder it meets, and its target, against every other pair's source folder one by one. The cost therefore grows with the pair count for each folder visited, and large tables run slowly. Those lookups should stay cheap however many pairs there are. The protection must not change: another pair's source is never entered or removed, and a target that is one is skipped with the usual line.

Today `DeletionPass` holds a `const std::vector<FolderId>&`. Both `isOtherSource` and `prunePair` walk that vector with a loop and `==`. The caller is changing to build one list of every pair's source once, kept sorted, and share it across all pairs. So this side can do a `std::binary_search` instead of a scan. It also needs `<algorithm>`. `FolderId` now has a defaulted `operator<=>` over device and inode, which gives `binary_search` its ordering. That ordering must be the one the caller sorts by, or the search quietly misses entries. I would rather take `std::span<const FolderId>` than a vector reference, because `PairOptions` now carries a span and no pair needs a copy. I will change `Vymaz`, `prunePair` and the stored member together. A hashed set is the other obvious choice, but it would need a hash for `FolderId`. A sorted array the caller already builds is simpler.

The edge case is that the shared list may now contain this pair's own source. The header comment promises that a met folder other than `source` itself is passed over. I still need to check how the pass treats meeting `sourceTop_`, so that the pair's own source is not skipped by mistake. For `prunePair`, the target equalling its own source would be odd anyway. Duplicate ids in the list do no harm to `binary_search`. An empty list simply finds nothing.

Tests should cover a few cases. A target that is another pair's source gets the "Výmaz vynechán…" line and no deletion. A nested folder that is another source is never entered. A list that includes the pair's own source still lets pruning run. A list of several ids in sorted order is found correctly at its ends and in the middle.